The exercise canvas needs a correction mode. The protractor should glide for about a second onto the right pose, then show the reading mark and, when given, the right second side in green. A correction is tied to its exercise, so starting a new exercise or centring the protractor must drop it, and so must destroying the canvas.

Today ExerciseCanvas has no notion of a correction. newExercise resets the angle layer's location, builds a new angle and redraws. centerProtractor moves the protractor to the middle. The destructor resets the layers and the protractor. I am adding a glide animation held in a QPointer<QVariantAnimation>, plus correction state: the running CorrectionRun and the marked reading. That means any path that changes what the correction refers to has to cancel it. Otherwise a glide keeps stepping the protractor onto a target from the previous exercise, or fires its arrived callback late.

Rather than guard each glide step, I route every such path through one forgetCorrection. I call it first in the destructor, so the animation stops before m_protractor and the layers are reset. In newExercise I call it before the new angle is made. I also call it at the start of centerProtractor, since centring overrides where the correction was taking the protractor. forgetCorrection probably needs to stop and delete the animation and clear m_correction and m_markedReading. A test should check that markedReading() is empty and correctionRunning() is false after newExercise or centerProtractor is called during a glide, and that the arrived callback never runs afterwards.